Today `korva features N` shows only a pretty-printed feature tree. Each feature's id and description come first, then its values, which are refreshed from the camera where it supports that. When debugging what the plug-in actually built for a camera, I need to see the tree as it is, with nothing refreshed. That means each feature's name and state, and each value's id, type, kind, name, unit, the setter and value it was given (or that it is unset), its range values, parameter list and list value. I want an optional `--dump` on `features` that prints this raw view. The help text should document it, and bad options should be rejected clearly.

Right now cmdFeatures starts a Session, finds the camera's root feature and hands it to printTree. printTree walks the tree and prints descriptions with values that it asks the camera to refresh. That output is handy for a user but hides what the list builder produced. The refresh overwrites the value each feature was constructed with, and printTree does not print the setter, kind, unit or the range, params and list sub-values at all. For checking which features got built and how, I need a faithful structural dump.

The host library already has korvahost::FeatureDump::tree, which renders a feature tree to a string. The tests parse its output line by line: indentation gives depth, role prefixes are min, max, next, prev, params and list, and the quoted texts are followed by the state or by the setter and value. So I won't write a second formatter in the CLI. cmdFeatures gains a dump flag. When it is set, the string from FeatureDump::tree(root) goes to stdout with fputs; otherwise printTree runs as before. The existing flush and exit code are untouched. This means including host/korvahost.h here.

Argument parsing is the part that needs care. Every command other than list and grab currently goes through one branch that requires exactly one argument and parses it as an index. features now needs its own branch. It loops over the remaining args and accepts "--dump" once; a second one is a usage error, "--dump given twice". Anything else starting with '-' becomes "unknown option <arg>". A second positional gives "expected one camera index". Otherwise the arg is taken as the index. After the loop, a missing or non-numeric index reports "expected a camera index" through parseIndex. I need to check that parseIndex handles a null pointer, since that happens when no positional was given. I let --dump come before or after N, since the loop doesn't care about order. "--help" for features is presumably handled earlier by the generic help path, because the help test expects `features --help` to exit 0 with --dump in its output.

Other things have to change with it. The usage banner at the top of the file, the command list in kUsage, and kFeaturesHelp all need the new form. The help gets an options section describing what --dump prints, so that `features --help` mentions --dump. xml keeps its strict one-argument check.

Tests should pin down several cases. `features 0 --dump` exits 0 and prints the feature line in the dump format, for example the 251 KORVA_FEATUREID_CAMERA_START line with its description and state. A value line shows its setter and the serial "KORVA1". `--dump --dump` exits 2 with "--dump given twice". `--all` exits 2 with "unknown option --all". `features --help` mentions --dump. The existing plain `features 0` cases should keep passing unchanged, which confirms the default path still uses printTree.